Each calculator (the main payroll, the short-time-work calculator, the mini-job calculator and the payroll checks) carries its own copy of the same small input rules: stripping spaces around a typed value, accepting only 0 or 1 for checkboxes, matching a choice-list entry, switching off the other radio buttons of a group, and completing a two-digit birth year. The copies already differ slightly in form, and a fix to one would not reach the others. All calculators should follow one shared set of these rules, with unchanged behaviour.

In this file, an anonymous-namespace `getrimmt` strips only plain space characters from both ends of a `string_view` and returns the view. `ganzzahlText` uses it, and so do the checks in `Lohnabrechnung::pruefen`: the tax class must parse as 1 to 6, the church-tax rate must be non-empty after trimming and lie between 8 and 9, and the SV days must lie between 0 and 360. The main-payroll and short-time-work calculator sources each define their own `getrimmt`, which returns a `std::string`. They also repeat the checkbox, choice-list, radio-group and birth-year code almost word for word.

I am moving all of this into one shared input-checking header that each of these files includes. Here that means deleting the local trim and calling the shared one at the four call sites. The shared trim probably returns a view, since the short-time-work code builds a string from it explicitly. That fits this file: every call trims either `s` itself or the result of `roh(...)`, and `roh` returns a reference to a stored string, so the view does not outlive its data.

The shared trim has to behave exactly like the old one. It strips spaces only, not tabs. A value of nothing but spaces becomes empty, and the church-tax emptiness check relies on that. The signed-digit check in `ganzzahlText` still runs on the trimmed text. Tests should pin down that " 3 " is accepted as a tax class, that a blank church-tax rate is rejected with its message, that a tab-padded number is not trimmed, and that SV days of 360 pass while 361 is rejected.